A program's header line should never count as a failed statement, but today the exemption can also cover a later line with the same text. Only the statement that spans the header's own physical line should be exempt; the same text anywhere else must still fail.

The step-result storing on Call already takes a `counts` flag so that a program's header line adds no failure. But Call holds nothing saying which physical line the header is on. Whatever decides `counts` probably goes by the statement's text, so a repeated header text later in the program gets through. findHeader already knows the header's line number when it resolves myAppFile. So I will have it store that number on the call, with 0 meaning none. Then the failure decision can ask whether the rejected statement spans that line. Comparing text cannot tell the real header from a copy. A line number can, and spanning handles a header statement that runs over several lines.

The caller that computes `counts` still needs a look, so that it tests the span against headerLine(). I should check that a call reused for another program cannot keep a stale number. findHeader only sets it on the header path, not for kRefused or a missing header. Tests should pin down three things: a program whose header text appears again later fails on the later line only; the header itself stays uncounted; and a headerless program exempts nothing.